The cancel tests for folder hashing and slice search rely on the real clock moving during the work. They need multi-gigabyte sparse files so that progress reports come due, which makes them slow and dependent on machine speed. They should be fast and deterministic whatever the hardware.

At present CancelEndsHashing makes a file of 3 << 30 bytes, with the comment "long enough to see the clock move on". The slice-search cancel test uses 3 << 29 bytes for the same reason. The cancel key is only noticed when a progress report comes due, and that depends on wall-clock time passing during the read. So the file size stands in for time. It is wasteful on a fast machine and may still not be enough on an unusual one. CancelWhileWaitingForTheReader has a similar dependence on time while the reader is stuck.

The progress clock can already be swapped through set_progress_clock. That lets the test helper hold the clock still by default inside ConsoleCapture, so output never depends on speed. Tests that need reports to come due can set a clock that moves a second on at every reading. I'll put a scoped PaceClock in each cancel test, set to every_reading. That should make a 64 MiB file enough. The test should still pin down that cancel returns promptly, that the reader thread is joined, and, for the search, the -2 result and the "cancel" line.